The test harness sets up the image set through a separate description that the window reads instead of the record carried in the program. The window now reads that record from the embedded blobs, so the old description is no longer used. Tests need a simple way to give the window a chosen radio model, kind flag, series and upgrade type through the same blob lookup the real program uses. That way they exercise the real record-reading path.

The fake environment in the test rendering host used to carry an optional `ImageSetDescription`, and tests set `env.imageSet`. That struct is going away. The window gets `blobs` and `workingFolder` in `MainFormEnvironment` and reads an `aurex::ResourceAttributes` record once at creation. Tests therefore have to supply an `EmbeddedBlobs` object that answers a lookup for the resource-attributes blob name with the record's encoded bytes. I'll add a small helper next to `FakeEnvironment`. It fills a `ResourceAttributes` with the four values, encodes it, and returns a blobs object that finds only that name. The match ignores case, the way blob names are compared, and any other name returns nothing.

I could build a full fake blob set with images too, but tests that only care about the model and series shouldn't have to supply image data. Extraction tests can add their own blobs later. The tessaro and brevio version fields get plausible short strings ("2.8.2", "3.0.9"), so the record doesn't carry empty versions. I'm assuming those strings fit within the arrays' sizes, which is worth a check. A test should confirm that a form built from `RecordBlobs` reports the given radio_model, series, kind_flag and upgrade_type, and picks the matching radio picture.